The stress test falls behind on slow builds, sanitizer builds in particular. Posters keep sending fresh requests, and every request starts a thread for each matching reader. Those threads pile up faster than they finish, so the run bogs down and the thread-count checks become unreliable. Posters should hold back new requests while many reads are already running, so the load stays bounded on every build.

Right now the poster thread picks a random choice. In the band from 85 up to 88 it posts a STRESS_REQUEST with a fresh key, every time. Each request makes every matching copy's Read run. Read marks itself active, posts a note, then posts a run of STRESS_ANSWER events before returning. Nothing ties the rate of requests to how many Reads are still in flight, so under a sanitizer, where each Read is much slower, threads accumulate without bound.

I'll keep a count of running Reads on the shared StressBoard, in a new field called reading. Read increments it atomically right after active(1) and decrements it just before active(-1). The early return for the call at start happens before the increment, so it never counts. The poster only takes the request branch while the count is under 32. When the count is at 32 or more, that choice falls through to whatever the later branches do. I'm using a simple cap instead of reusing active, because active probably counts more than request-driven reads, and a cap is easier to reason about than throttling by delay. The board struct needs the new field with a comment explaining why it exists.

Separately, the thread-count helper should start and join one thread first. A sanitizer runtime may start its own background thread when a process starts its first thread, and that would skew the baseline. A test should confirm that the thread count returns to its baseline after a stress run.